The game's configuration lives in a process-wide global, and game.dat is always read from a fixed data folder. Several games or tests in one process cannot each have their own folders and settings. Configuration should belong to whoever loads it and carry its own data and save folders.

Today this header declares an extern Config, and readConfig takes no arguments. It reads game.dat through a dataPath that knows the folder on its own. Core code reaches into the global too: wordsToUnlock reads config.settings.nextLevelPerc. The same pattern shows up for keyPresses and langStore. That ties everything to one hidden folder and one configuration, which is the root problem. I could keep the global and just add a folder setter, but that still leaves shared mutable state. Instead Config carries a Folders member, placed first. readConfig takes the Folders explicitly, and the extern goes away.

Callers change as well. loadConfig passes loaded->folders. resetCore receives the Config and stores a pointer in Game, so game.config has to outlive the game. countSavedBonusWords and the level save paths take Folders. loadAssets takes the Config and copies the data folder into the images, sounds and music. Every remaining use of the global config still needs a check. A test should load two Configs from different folders and confirm each reads its own game.dat. It should also cover the nullptr case when a folder has no game.dat.